The SMTP and POP3 server settings are parsed in several places: the settings check, the dispatch code and the POP-before-SMTP login. Each place passes its own default port and label. This repetition lets one caller drift from the others, so the settings check could accept or describe an address differently from how sending reads it. Each kind of server should be read the same way everywhere.

Right now SettingsProblem calls ParseServerAddress(s.server, kDefaultSmtpPort, "SMTP server"), and for POP auth it calls ParseServerAddress(s.popServer, kDefaultPopPort, "POP3 server"). The dispatch code and LogInToPopServer repeat the same pairs of default port and label. Nothing ties those pairs together. If someone edits the label or default at one site, the validator and the real connection disagree. The error text the user sees in validation would then no longer match what dispatch produces.

I'll put one small inline wrapper per server kind next to ParseServerAddress in the header, ParseSmtpServerAddress and ParsePopServerAddress, and switch every caller to them. The generic function stays for other uses. The validator still catches Exception and returns GetDescription, so its messages don't change. The existing test should call the SMTP wrapper. I'll add checks that a POP address without a port gets kDefaultPopPort (0, the library's standard), and that an explicit port such as 1110 is kept.